The raw peer's WRITE routine is longer and harder to follow than it needs to be. Its early return and clamped counter make the loop awkward to read. It should be tightened as a tidy-up pass, with no change in what callers observe.

Today WRITE loops over `send` with MSG_NOSIGNAL until every byte has gone out. When `send` returns a non-positive value and errno is not EINTR, it returns false straight from inside the loop. On EINTR it retries, using `std::max` to clamp n to zero before adding it to the running count. That works, but the clamp and the mid-loop return hide a simple rule: keep sending while progress is made or the call was interrupted, and succeed only if every byte went out.

I'll state that rule directly. The loop condition carries both checks: bytes remain, and the last result was positive or errno is EINTR. The count grows only when n is positive, and the result is `done == bytes.size()`. Seeding n with 1 lets the first pass run without looking at errno. An empty vector still returns true. WRITEINT and other callers are unaffected.

A test should cover a full write, a partial write that then finishes, and a broken peer that returns false.